When a conversion runs with -DELSOURCE, the source file is deleted even if the decoder hit broken frames along the way. The damaged original may be the only copy worth recovering, so it should be kept whenever any frames were broken, and deleted only after a clean decode.

In RunConvertTask, ConvertOneFileBody does the work, and then FreeSettings, UnloadDecoder and g_compress.Unload tear things down. Later, if task.deleteSource is set, the input is unlinked and FX_MSG_DELETING_SOURCE is printed. Nothing checks how clean the decode was, so a file with corrupt frames is thrown away with no warning. The input module tracks this through g_inputModule.BrokenFrames(). I read that count into a local right after the conversion and before teardown, because unloading the decoder may reset or invalidate the input module's state. I would rather not rely on it surviving.

The deletion condition then also requires brokenFrames == 0. The deleting message sits inside the same branch, so it will not be printed for a kept file. I am not using result for this, because a decode with broken frames can still report success. The tag step and output handling stay unchanged. A test should run a source with a corrupt frame under -DELSOURCE and check that the source is still there. It should also check that a clean source is still deleted.